The cluster test fixture always starts Apache with a single child and has no way to restart it. That makes it impossible to test the new shared counters under the conditions they exist for. Those conditions are several child processes sharing one segment, and the children being replaced during a graceful restart. Tests need to be able to ask for a given number of children and to restart Apache gracefully with the same configuration. Each test should still begin only once every child is ready to route requests.

Today the fixture builds the directive text in its start routine and passes it to ApacheServer along with the module path. It then waits for one "added/activated proxy" log line, the sign that the single child's upkeep thread has filled its table. The configuration text is not kept anywhere. Nothing lets a test change the child count or restart Apache, so shared-memory counters can only ever be exercised by one process.

I'll add a children_ setting that defaults to 1 and pass it through ApacheOptions. This probably needs a matching field on the options struct, which I still have to check or add. With several children, one log line no longer means readiness. Each child adds every server to its own table, so I'll wait with backend_test::waitUntil until countLog reports at least size() times children_ such lines. I keep the existing waitForLog path for the single-child case so current tests behave exactly as before. For restarts I'll store the final directive text in lines_, after the @BOOT@ substitution. restartApache can then hand the identical configuration to ApacheServer::restartGracefully. That helper, and countLog, also need a look or an implementation.

The edge case is a count that never arrives. waitUntil presumably gives up after a while, and the test then fails on its own checks instead of hanging. Tests using this should check three things: every child finds the same slot for a server, counts from several children add up in that slot, and a graceful restart leaves the old children's views reclaimed rather than leaking counts.